The reminder list in the database window shows only text. Rows give no visual cue about what kind of reminder each one is. The list should show an icon in the reminder column by state, and a repeat icon for recurring reminders, so users can scan the list quickly.

Right now SetupTree wires up text callbacks such as OnGetText and OnPaintText on LTV, but it sets no image list and no OnGetImageIndex handler, so every row and column reports no image. The tree control already supports images through SetImages and the OnGetImageIndex event. The tree code suggests two routes: put the icon logic straight into the lambda, or keep the choice in a shared place. I'll put a small image set and an index function in app/reminderlistimages. The lambda then just forwards NodeObject(node) and the column. Other views can probably reuse that mapping too.

The handler should fill the index only for ikNormal and ikSelected, so state images stay at -1. In the test, the reminder column gives 1 for live items and 2 for dismissed ones. The repeat column gives 0 only for recurring reminders. All other columns and the group rows stay at -1. The test should also pin down three 16-pixel images.